The PNG test helpers repeat the same file opening: the eight-byte signature and an IHDR chunk giving width, height, bit depth 8, colour type and interlace flag. Both the plain-picture builder and the interlaced-picture builder write it out in full. Each new kind of test picture means another copy, and a slip in any copy makes a malformed file that fails in confusing ways. The opening of an 8-bit test PNG should be written once, with only colour type and interlace varying. The files the existing tests build must stay byte for byte the same.

Right now MakePng and MakeInterlacedPng each build the signature bytes by hand. Each then fills an ihdr buffer with PutBe32 for width and height, appends the five trailing header bytes, and passes it to Chunk under "IHDR". Only two of those bytes differ between them. MakePng picks colour type 2 for three channels and 0 otherwise, with interlace 0. MakeInterlacedPng hard-codes colour type 2 and interlace 1. Everything else is copied text, and this duplication is the whole problem.

I'll pull it into one small function that takes width, height, colour type and interlace and returns the file with signature and IHDR written. It goes above the Png struct, next to Compress, so both builders can reach it. I considered passing channels and letting the function work out the colour type itself. But the interlaced builder has no channels parameter, and a later grey or palette test might want a type that doesn't map from a channel count. Taking the raw colour type keeps the function honest about what it writes into the header. Bit depth stays fixed at 8, since both callers use it. The comment will say so, and so does the default 0 for compression and filter method. I won't add a bit-depth parameter that nobody needs yet.

One edge is the conversion. Before, the colour type went through an explicit static_cast<std::uint8_t> inside a braced list, where narrowing matters. With a std::uint8_t parameter, the conditional `channels == 3 ? 2 : 0` is an int passed by value. That is an ordinary implicit conversion, not a braced narrowing, so it compiles. Inside the helper the braced list holds uint8_t values and int literals that fit, which is fine.

MakePng still appends iCCP after the header when it has one, and the interlaced builder still adds its passes after the header. Both keep their later logic unchanged. The check is simply that the existing tests pass unchanged: the generated bytes are identical, so any tests that compare offsets such as idatData or cut positions should still hold. Nothing new needs pinning down beyond that.